The scalar branch of DataToTavVariant repeats the same boilerplate in every type case. Each case casts the engine value, checks for a null cast, static-casts to the concrete data class, fills the record, sets hasValue, and returns. The same three-way exception mapping (deadlock, engine object error, anything else) is also copied into both DataToTavVariant overloads. This makes the code hard to read and easy to get wrong when a type is added or changed. I want the same behaviour with less duplication: the same messages, return codes and hasValue rules for every target type.

Today a helper, castTo, casts the source to the requested DataType. If the cast yields nothing or the wrong type, it logs "DataToTavVariant: Couldn't cast data to <typeName>." and returns an empty pointer. Every switch case then repeats the same steps. It checks for null and returns E_INVALIDARG, static_casts the raw pointer to BinaryData, IntegerData, DateTimeData, DoubleData or StringData, writes into target, sets target->hasValue = 1, and returns. The two DataToTavVariant overloads also each carry identical catch blocks. EngineException::Deadlock is logged as a normal message and becomes TAV_E_DEADLOCK, EngineException::Object is logged as an error and becomes E_INVALIDARG, and anything else logs "Unexpected exception" and becomes E_UNEXPECTED.

The duplication comes from castTo doing only half the job, so each case has to finish the protocol by hand. The hasValue rule also differs subtly between cases. Most set it unconditionally, but the GUID case sets it only when TavStringToGuid returns S_OK. I plan to fold the whole protocol into one template, readAs<Value>. It casts, logs and refuses on failure, hands the fill lambda a `const Value&`, and sets hasValue only when the lambda returns S_OK. Every existing case fits that rule: binary, integer, datetime, double and string all return S_OK from their fill, and GUID returns TavStringToGuid's result. So the observable behaviour is unchanged, and the GUID special case becomes the general rule instead of an exception.

I considered keeping castTo and only having it return a typed reference. That still leaves each case to handle the null check and the hasValue bookkeeping. A lambda-taking template removes both and keeps the per-type code down to the field writes. Adding `using namespace Corvid::Common` inside the function keeps the lambda signatures short without widening scope beyond this function.

For the exceptions, I will add a small function in the anonymous namespace that rethrows the in-flight exception with a bare `throw;` and catches the three categories in the same order with the same messages and codes. Both overloads then use a single `catch (...)` that returns its result. This only works when the function is called from inside a catch handler, which it is in both places. The Deadlock-before-Object ordering must stay exactly as it is, since Deadlock probably derives from Object.

Edge cases: the string case still logs "Couldn't convert to Unicode." when TavCopyString fails and still returns S_OK with hasValue set, which matches current behaviour. TavStrlen on a null copy needs a look, but I am not changing it here. The binary case still builds a temporary variant and copies it via TavCopyVariant. The array-handling branch before the switch and the default "Invalid dest type." path are untouched. Nothing outside this file should need to change, since both helpers live in the anonymous namespace.

Tests should pin down that each target type fills the expected field and sets hasValue on success. An uncastable source should return E_INVALIDARG with hasValue left clear and the "Couldn't cast data to X." message. A malformed GUID string should return TavStringToGuid's error without setting hasValue. A Deadlock thrown during conversion should map to TAV_E_DEADLOCK, another engine exception to E_INVALIDARG, and a foreign exception to E_UNEXPECTED, for both overloads.